The activity graph's painting code has colour values written inline as raw ARGB hex numbers at each call site. These cover the background bottom, the level labels, the legend swatches, the legend text, the "ACTIVITY" name, the time labels and the "Process a preview to see activity" message. The shared background top colour is also copied by hand into several graph windows. This makes the palette hard to read and easy to let drift between graphs. Every colour should be named in one place, and the graphs should share one background top. Nothing visible should change.

The activity graph window already keeps some of its palette as named constants near the top of the file, such as kPanelTop, kPanelOutline, kCursorLine and kLegendBackdrop. Many other colours are still literal hex values in the drawing functions. PaintBackground passes 0xFF0D0E12 and 0xFF141218 straight into PaintGraphBackground. DrawReductionScale uses 0x6CC8D0DA for its dB marks. DrawLegend builds its items with four swatch colours, draws their names in 0xA8C4C8CE and the "ACTIVITY" name in 0x60D2D6DC. DrawTimeAxis uses 0x76BAC0C8, and Draw shows the no-audio message in 0x6CC4C8D0. Reading the file, you cannot tell which literal is which role, and the mix of named and unnamed colours is inconsistent.

The more important problem is the background top. The literal 0xFF0D0E12 appears here, in the preview graph's PaintPanel, and in the default PaintGraphBackground overload in the shared graph helpers. That value is meant to be one shared top that all graphs fade from. Repeating it by hand means one copy could be edited and the graphs would stop matching. So I am putting kGraphBackgroundTop in the shared graph header next to kGraphPlotFrame and kGraphGuide, and having each caller use it. The title colour 0xB6DCDCDC is also repeated across graphs, so it gets the same treatment as kGraphTitleText.

The bottom colours are another matter. Here the bottom is 0xFF141218. The shared default overload uses 0xFF12141A, and the energy delta graph uses a different top and bottom altogether. These do not agree, so I will not force them into one shared constant. Each file gets its own file-local kBackgroundBottom, with a comment in the activity and preview graphs saying it sits under the shared top. The energy graph's slightly different top stays local to that file too, so nothing changes visually. Legend colours, label colours and the no-audio text are used only in this file, so file-level constants named by role are enough: kLevelLabel, kSourceLegend, kProcessedLegend, kLimiterLegend, kDynamicsLegend, kLegendText, kGraphName, kTimeLabel and kNoAudioText.

There is one thing to be careful about. These constants live at namespace scope in a .cpp file, and names like kBackgroundBottom and kLabelText now appear in more than one file with different values. That is fine only if each copy has internal linkage. A constexpr variable at namespace scope has internal linkage, so the copies should not clash. The header constants are constexpr too, so including them in every translation unit is also fine. I also need to check that no existing name in this file already uses one of the new names, or that the header does not bring in a kBackgroundBottom that would conflict.

I am doing the same sweep in the sibling files at the same time: the preview graph's envelope looks and baseline, the energy graph's band labels, the output meter's labels, and the action button's label. That way the convention is the same everywhere, not half done.

Behaviour must stay exactly the same, so every constant has to carry the literal it replaces, bit for bit. The most useful check is a rendering comparison of each graph before and after: with and without processed audio, and with the limiter and dynamics traces on and off, so every legend branch is drawn. The output should match pixel for pixel. Short of that, I will compare each constant's value against the literal it replaces at its call site.